Code that reads and writes the slots of the module's slotted classes uses bare numeric positions (Gain, Cover, interactions) and repeats raw pointer arithmetic. If a slot order changes, these silently read or overwrite the wrong field. Positions should be tied to the slot names, a mismatch should fail at build or start-up rather than corrupt objects, and slot access should be written once.

Right now this file hard-codes kGainSlot as 3, kCoverSlot as 4 and kInteractionsSlot as 1. Both `slot` and `add_sum` compute the slot address themselves by casting the object and adding ci.slot_offsets[index]. `remember_class` fills slot_offsets from whatever __slots__ tuple the class carries, truncating at kMaxSlots. Nothing ties the numbers here to the names the class actually declares. If the declaration order shifts, `add_sum` would do a Py_SETREF on an unrelated slot, and nothing would complain.

I'm keeping one ordered name table per class in the shared header. From it, the class's __slots__ tuple is built, `remember_class` checks every name and the count at start-up, and a consteval `slot_index` derives the positions here. An unknown name throws, so it fails compilation instead of yielding a wrong constant. I'm not just adding comments or an enum, because those would drift from the tuple again. The address arithmetic moves into ClassInfo::slot_place, and `slot` and `add_sum` use it. `fill_slots` becomes a template that refuses a value count other than slot_count. The create_class callers now pass tables instead of tuples, and that still needs a look. A test should start the module and check that summing Gain and Cover alters only those attributes. A class whose slots differ from its table should raise SystemError at start-up.